The simulator has no video-lock or saved-view endpoints. The client now locks and unlocks channels from the cell toolbar and works with saved views, so it cannot be exercised against the simulator. The simulator needs to serve lock and saved-view requests the way it already serves PTZ and operations.

In CSimServer::Start, each API object is built on the shared platform and registered on the httplib server in turn: operations, then PTZ. After those comes the general m_pApi, which registers last. Nothing answers lock or saved-view requests today. The client side now sends lock toggles and expects lock results and locked notices back, so the simulator has to grow matching routes. The platform is gaining a lock book behind Locks(), and that gives the lock API somewhere to keep state.

I follow the existing pattern. CSimLockApi and CSimViewsApi each get built from *m_pPlatform and registered before m_pApi. Keeping them ahead of m_pApi probably matters if the general API holds broader routes that could claim the same paths first; that still needs a look. The header needs the forward declarations and the m_pLocks and m_pViews members. A test should start the server on port 0 and check that lock, unlock and saved-view requests reach these handlers. It should also check that existing routes still answer.